LocalMcpState is meant to be the server store: the records, their lock, the sealed file, the data directory, the event emitter and the client for local servers. Over time it has also picked up state that belongs to the layers above it. That includes the bridge's legacy SSE session slots, the per-server refresh locks, the map of sign-ins in progress and the relay's running state. Because of this the store header has to know about bridge and relay types, and every piece depends on one grab-bag struct. Each of these pieces should own its own state, so that the store holds only the store.

In this file, find_or_insert_slot and stop_bridged_session reach into LocalMcpState for bridged_sessions and bridged_sessions_lock. find_or_insert_slot takes a read lock to look up a server id and returns the existing slot. If there is none, it takes the write lock and creates the slot if it is still missing. stop_bridged_session moves the slot out of the map under the write lock, erases the entry, and closes the session only after the lock is released. bridge_legacy_request gets its slot through find_or_insert_slot. The store header has to forward-declare bridge::BridgeSlot just to hold that map, which is the coupling I want to remove.

My plan is to move the sessions map and its lock into a BridgeState owned by the bridge, next to the refresh locks that the credential code uses. I will keep LocalMcpState as a parameter wherever the code still needs the store. bridge_legacy_request still receives the server record and its other arguments, and it only needs the bridge state for the slot lookup, so it takes both. The two functions that deal only with slots take just the BridgeState. One alternative would be to keep the map on LocalMcpState behind an accessor. That would leave the header dependency in place, so I am not doing it. The locking pattern stays exactly as it is: read-then-write for insertion and take-then-close for stopping. The only change is where the map lives.

The edge cases carry over unchanged. Two coroutines can race to insert the same slot, and the `if (!slot)` check under the write lock covers that. Stopping a session that was never bridged still does nothing. The close still happens outside the lock, so a slow close cannot block lookups.

Other code has to follow. The refresh_lock, resolve_bridge_credential and refresh_after_rejection functions take the BridgeState. The sign-in code moves to its own SignIns holder, and the relay gets its own state. Whoever builds these states at start-up has to create the BridgeState and pass it to the bridge's request handler and to server removal. Removal probably calls stop_bridged_session, so that call site needs a look. Tests that build a LocalMcpState also need a BridgeState now. A test should check that a second request for the same server reuses the same slot. It should also check that after a stop, a new request gets a fresh slot.